When a script runs the launcher unattended with both -to and -start, and a wizard is already open for the same user, the command line is quietly handed to that wizard. The script never learns whether anything was transferred. In that case the run should fail clearly, with a message and a nonzero exit code, so that scripts can detect it.

Today main builds the argument vector and goes straight to LauncherChannel::acquire with a callback for received command lines. If another instance is already listening, this instance takes the forwarding role and passes its arguments along. That suits interactive use. An unattended run, marked by both "-to" and "-start" (I compare them case-insensitively, since users probably type them in any case), has to report its own result, and after forwarding it has nothing to report. So before acquire I probe the default socket with LauncherChannel::send, giving it an empty argument list and a 2000 timeout. An empty command line should change nothing in a wizard that is open. Any result other than NoListener means a wizard is present, so I print to stderr that nothing was transferred and return 3.

I don't fold this into acquire's role handling. By the time acquire has decided we are the forwarder, the arguments may already be on their way. Probing first avoids that. One thing I still need to check is that the receiving side really ignores an empty vector. Tests should cover three cases: -to and -start together with a listener present gives exit 3 and no delivery of arguments; no listener lets the run proceed; only one of the two flags leaves the forwarding behaviour unchanged.